The updater keeps its window alive during long work by pumping pending events from inside that work. This happens while it waits for the main program to end, between retries on a locked file, inside the process check, and during the release build. Each of these runs nested event loops inside a timer handler, which leaves the window exposed to re-entry. It also makes the work hard to follow and hard to test without a global event hook. The updater should instead do its work in small pieces that the window runs in turn from its timers, with the same results as today.

Today moveFiles(hooks) is one blocking call. Each move attempt first spins on hooks.IsStarted() and calls letPendingEventsRun until the main program has gone. If the move then meets a lock, it loops: it bumps moveAttempts, pumps events, gives up at kAttemptLimit, and otherwise tries again. A cleared lock still gets its error line logged, and any other failure is logged once and treated as moved. IsStarted pumps events inside its own loop. tmrAnim_Timer pumps them as well. makeVersion does too, which is why the test fixture installs processPendingEvents to count eventRuns and expects at least 16 of them. All of this goes through the hook in core/events.h.

The trouble is the nesting. tmrWait_Timer calls sStarter, sStarter runs a move or a build that pumps events, and those events can fire the animation timer, which pumps again. The window only stays alive because the work keeps yielding by hand. The tests have to swap a global function to observe any of it. I want the updater's window to own the pacing: each timer tick runs one step and returns.

For the move, I'll turn moveFiles into a FileMove object whose step() returns a MoveStep: TryAgain, Moved or GaveUp. A step returns TryAgain at once while IsStarted says the main program still runs. Waiting like that must not count as a repetition, so moveAttempts stays untouched there. A lock stores the error in lockMet_, increments moveAttempts, and returns GaveUp through giveUp once the count reaches kAttemptLimit, and TryAgain otherwise. A non-lock failure logs once and returns Moved, as before. When a later try succeeds after a lock, the remembered error is logged, which keeps the old "records the error that was met" behaviour. I could instead keep moveFiles and make it call a callback between tries. That would still block inside the timer handler, so I prefer the step object, which the window's timer drives at kRetryPauseMs. The release build gets the same treatment: a ReleaseBuilder that adds one file per turn and gives the manifest text on finish.

The window needs more state for this. It has to hold the builder, the signing key and the previous release number between ticks, along with the waiting files. It needs a commandRunning_ flag so tmrWait_Timer only quits when sStarter has not started a stepped command, and a finish() that ends the updater once the last step is done. The fixed kMainProgramPolls count gives way to a timed wait for the main program file. I'll drop letPendingEventsRun from tmrAnim_Timer and from IsStarted, and drop the core/events.h include wherever it is used. Whether anything else still needs that header is worth a look. The crash test that calls moveFiles must loop on step() until it stops saying TryAgain.

In the updater tests I'll remove the processPendingEvents install and teardown. A mainProgramRunning hook, false by default, can feed IsStarted. moveFiles() in the fixture drives a FileMove, calling betweenSteps on each TryAgain, and buildRelease() counts turns. The lock tests keep their shape: clearing on the third repetition still yields Moved with moveAttempts at 3, and a lock that stays yields GaveUp with 200 attempts and the locked message box.

The new case I want pinned is waiting for a running main program. While it reports running for two steps, nothing may move. The old program file must still be there at each pause, the wait must run out, the move must end Moved with the new program in place, and moveAttempts must stay 0. For the build, turns must stay at 16 or more, and the manifest text must come out the same on a second run.